The tracker always puts RECHARGE, DRAINS, RIVER LEAKAGE and HEAD DEP BOUNDS on the top face of their cell and treats every other budget term as internal. A model whose wells, ET or stream leakage really act at the top, or whose drains do not, cannot say so. I want a TOPFACE keyword in the control file that takes quoted or plain budget term names, or NONE, and rejects names it cannot honour. The current four stay the default when the keyword is absent. POROSITY errors should also name the offending value, and nan or inf should be reported clearly.

Today the parser knows POROSITY, SINKTOLERANCE, PARTICLES and the other keywords, but nothing about where budget terms enter a cell. That choice lives in the budget reader's classify, which compares each label against four fixed names. So the fix belongs in two places. The control structure needs a list of top-face labels, initialised to the same four names so that existing control files behave exactly as before. The parser needs a keyword that replaces that list. The reader then has to look names up in the list it is given, and the loader has to pass control.topFaceTerms through. I will keep the old readBudgetIntoModel form, without the list, for callers that rely on the default.

I want parseTopFace to validate names instead of storing whatever it is given. A typo such as "RECHARG" would otherwise quietly turn recharge into an internal source, and the particle paths would change without any warning. So I check each name, upper-cased, against a table of MODFLOW-2005 stress-term labels. Face flows, CONSTANT HEAD and STORAGE get their own message, because classify handles those before it ever consults the list, and naming them would have no effect. An unknown name fails with the full list of known terms and a reminder to quote names that contain blanks. Whether the tokenizer really keeps a quoted "RIVER LEAKAGE" as one token still needs a look. Duplicates are dropped rather than refused. NONE counts only when it is the sole value, so "NONE RECHARGE" fails as an unknown term. A bare TOPFACE fails, and so does a second TOPFACE line, matching how PARTICLES is treated.

For POROSITY, the range message now includes the token, for example "porosity must be above 0 and at most 1, not 1.5". A 0 is still refused, because it would give infinite velocities. The awkward case is nan, inf or 1e999. parseReal probably refuses these, and the user then gets "'nan' is not a porosity", which reads as a syntax complaint. Worse, a continuation line that starts with nan probably fails peekNumbers. The loop then stops, and the line is read as a keyword, which gives a confusing unknown-keyword error. I add a small check, isNonFiniteNumber, that runs strtod after mapping Fortran d/D exponents to E. It reports a token as non-finite when strtod consumes all of it and either sets ERANGE or returns a value that is not finite. The loop condition also accepts a line whose first token passes this check, so take can refuse it with the clearer message.

strtod also sets ERANGE on underflow. A tiny exponent could therefore be called "not a finite number" if parseReal refuses it first. That mislabel is harmless, but it is worth keeping in mind. Within take, the check runs only after parseReal has already failed, so valid values never reach it there.

The file probably needs cerrno, cmath, cstdlib and algorithm for errno, std::isfinite, strtod and std::find. I still need to look at which of these are already included. In the budget reader, classify gains the list parameter, and its comment no longer claims storage falls through to the internal case.

Tests should cover these cases. With no TOPFACE line, the default four names are used. TOPFACE NONE leaves the list empty, and recharge then shows up as an internal source. Lower-case and quoted two-word names are accepted, and duplicates collapse to one entry. STORAGE gives the own-rule message, and an unknown name gives the known-terms list. A second TOPFACE line and a bare TOPFACE both fail. For porosity, nan on the keyword line and inf on a continuation line both give the finite-number message with the correct line number, and 1.5 appears by value in the range error.